The Cyrillic "ОК" on standard buttons is set by hand in each dialog and message box, so any new dialog shows Qt's Latin "OK". The whole program should show "ОК" everywhere. The MicroЦС count prompt also hardcodes its upper limit as 500 instead of following the real capacity.

Today MicroSearchDialog grabs the Ok button of its QDialogButtonBox and relabels it "ОК", and the message-box hook does the same on its QMessageBox. Qt's Russian translation keeps the Latin "OK", so each new dialog has to remember that override. I'd rather fix it once, in the translation layer. I'll install a small QTranslator that answers only the "OK" source text in the QPlatformTheme context with the Cyrillic form. I install it after Qt's own translator so it is asked first, and I install it even when the Qt translation files are missing, so the "ОК" appears either way. Once that is in place, both per-widget setText calls and the QPushButton include in the message-box file can go, and the installQtTranslation comment should describe the new behaviour.

While I'm in the dialog, I'll build the "от 1 до N" label from MicroChainCapacity instead of a literal 500, so the text follows the real limit. The translator must return an empty QString for every other lookup so the rest of Qt's texts still come from the normal chain, and isEmpty must be false or Qt may skip it. A test should check that a fresh QDialogButtonBox Ok button reads "ОК" with and without Qt's translations installed, that Cancel still gets Qt's Russian text, and that the dialog label shows MicroChainCapacity.